Tests answer the editor's questions through a scatter of separate global setters: the save-over-incomplete question, the fit-values question, file dialogs, message boxes and the recovery prompt. Each must be installed and cleared by hand. Leftover handlers leak between tests. One place for all prompts is wanted, which tests can replace as a whole.

Today SaveChecks keeps two static slots, questionSlot and fitSlot, each set through setSaveOverIncompleteHandler or setFitValuesHandler. askSaveOverIncomplete and MayFitValues first ask the slot and otherwise build a QMessageBox themselves. The fit-values box also sizes itself with a spacer so that each change stays on one line up to three quarters of the screen width. FileDialog::setTestAnswer, the message-box handler and the recovery prompt follow the same pattern. Tests therefore have to reset each handler in TearDown, or at the end of a test body as the fit tests do, and a forgotten reset carries over into the next test.

I'd route these questions through a single prompts interface, reached with CurrentPrompts(), and let tests install a fake that goes away with the fixture. The QMessageBox code, including the spacer sizing, should move into the real implementation unchanged. That way the default buttons stay as they are: Cancel for save-over-incomplete, Save with Cancel as escape for fit values. Once that is done, this header drops both handler typedefs and setters. The fixture sets fake.onMessage, onSaveOverIncomplete and onFileName instead, and the fit tests set onFitValues. The recovery code probably needs the same treatment. Tests should pin down that the question texts still reach the fake and that its answers decide whether the save goes ahead.